The core parameter table looks up a line's step texts ("*1", "*12" and so on) by reaching up into the trains layer itself. The core should not depend on the layers above it. It should get these texts only through the upward hooks that the show's start-up wires in. Until that wiring is done, "*n" should come back empty.

Today `paramTable().GetParam(u"*1", u"")` returns the train's step text, "5" in the StepTexts test. That probably works because the core's table calls into the trains code directly. This inverts the layering: core would have to know about trains. The project already has a way for core to call upward, `UpperCalls`, which is installed through `ScopedInstall`. So I want the "*n" lookup to go through an entry in `UpperCalls`, and have the show's start-up, `WireShow`, fill that entry with the trains' step-text lookup. I prefer this to another direct include, because start-up wiring is where the upper layers hand their services to core.

When the entry is missing, the table should answer empty and not fall back to the given default. The test asks for "d" and expects "". I need to check that the table code handles an unset hook cleanly. The test should install a bare `UpperCalls` and confirm "*1" is empty. It should then call `WireShow()` and confirm "*1" gives "5" and "*12" gives "X", so that multi-digit step numbers still parse.